Restoring a data backup still runs through the old Jet-dialect SQL layer. Its statements sit on two execute paths, one that rewrites Jet SQL and one that does not. Identifier quoting comes from the Jet helpers, and there are raw SQLite calls alongside the connection wrapper. This makes it hard to see what SQL actually reaches the database, and it keeps a translation layer alive for code that has only ever spoken SQLite. The restore and version-stamping code should issue plain SQLite through a single connection interface, with the same results as today.

Today this file mixes two ways of talking to the database. Most of the rebuild in rebuildAsLive, the DETACH in RestoreDataBackup and the row copy in copyLiveRows go through executeNative, which runs SQL as written. StampBackupVersion goes through execute, which first checks for an ALTER COLUMN via jet::ParseAlterColumn and otherwise passes the text through jet::Translate. Every table and column name apart from the sqlite_stat tables and rowid is quoted with jet::QuoteIdentifier. The copy loop in copyTexts also reaches past the wrapper: it calls sqlite3_reset on the raw handle after each insert, which is why the file defines SQLITE_HAS_CODEC and includes sqlite3.h.

The connection is dropping the Jet layer. The connection code now has a single execute that prepares, binds and steps the SQL unchanged, plus a free quoting function that wraps a name in double quotes and doubles any embedded quote. So this file has to move over. Each executeNative becomes execute and each jet::QuoteIdentifier becomes the new quoting function. The jet_sql and sqlite3 includes go. Renaming is the natural route rather than keeping executeNative as an alias. The whole point is one path, and the name execute is freed now that nothing in it translates.

StampBackupVersion is the one call whose behaviour could shift, since it was the only one that went through translation. Its statement is an ordinary UPDATE with a parameter and a string literal, valid SQLite as it stands. I'll write it in upper case to match the rest of the file. The zero-changes check and the NoCurrentRecord error stay as they are. Nothing here relied on the ALTER COLUMN interception.

The sqlite3_reset in copyTexts is the delicate part. The loop binds a row, steps the INSERT once and binds again. That only works if the statement is reset before it is rebound. The same removal is happening in the unit copy and in InsertNewUnits, so I expect the wrapper to take care of it, probably inside bind or after step reaches the end. I still need to check SqlStatement's bind and step to confirm. If bind does not reset, the second row would fail with a misuse error and the restore would stop mid-copy.

On quoting, the new function produces the same double-quoted form a SQLite identifier needs. Our set-aside names, kSetAside plus the table name, and the attached alias "live" come out well formed. Whether the Jet helper ever quoted differently, for example with brackets, still needs a look, but either form is accepted in these contexts. The sqlite_stat tables are still dropped with their bare names. That is fine because their names are fixed and plain. BEGIN, COMMIT and VACUUM around the unit copy keep their order, and the VACUUM still runs outside a transaction.

A test should restore a backup with several rows in a table copied through copyTexts and check that the count returned equals the rows in the target. That pins down that the statement resets between rows without the explicit call. It should run both branches of keepUnits: one where the units table is rebuilt with its triggers and a VACUUM, and one where it is kept. A table or column name containing a double quote would exercise the quoting. StampBackupVersion needs a file with no 0001 row, to show it still throws, and one with the row, to show the version text is written.